The preview-size guess for numbering a file's lines comes out wrong on files whose opening differs from the rest. It judges line density and line-ending style only from the start of the file, so a long header or a block of very short or very long leading lines skews the estimate for the whole file. The guess should reflect the file's body as well, so previews of large files are sized sensibly.

Right now GuessPreviewSize opens the file, confirms it is a regular file, and reads up to 64 KiB from offset 0 into one sample. It counts the newlines in that sample, and the ones not preceded by a CR. Then it scales by st_size to estimate the line count, and from that the width of the last line number and the size of the numbered text. The whole estimate rests on the file's opening, and the opening is often the least typical part: column headers, a license block, a preamble. That is the cause.

I will take a second sample of the same size at size / 2 and append it to the first, so the density and CR/LF ratio come from both the head and the middle. I choose the midpoint over a random offset or the tail because it is deterministic and simple. Reading the whole file would defeat the point of a cheap guess. For this I have to compute size before the reads, so I move it up from below the newline loop.

Edge cases: when the file fits in one sample, I stop after the first read so the same bytes are not counted twice. A failed or empty read at either offset just contributes nothing, and the function returns 0 only if both come back empty. A read that starts mid-line at the midpoint slightly distorts the count, but the existing ends + 1 already absorbs one partial line. A test should use a file with a long header of very different line lengths, where the guess should track the body. It should also check that a small file's guess is unchanged.